Text geometry is passed around as six loose doubles (origin, run direction, cell direction) in several places: the glyph outline call on the scaled font, the box helper used for the cell and the underline and strike-out bars, and the text run record. Each site repeats the same projection arithmetic and the argument lists are long and easy to get in the wrong order. Wanted: one shared description of where a run lies, used everywhere, with output unchanged.

Today ScaledFont::AppendGlyph takes originX, originY, ux, uy, vx, vy and pen, and computes each point as origin plus along times u plus across times v. The Quad helper in the device context repeats that formula in a local lambda. LayoutText builds ox and oy, copies them into TextRun's own six fields, and then passes all six again to Quad for the cell and for each bar. GlyphOutlines unpacks the run fields and adds dx and dy to the origin on every call. Six adjacent doubles in a signature invite swapped arguments, and the projection lives in two places.

I'll bundle the six values into a small frame struct in the font header, next to GlyphSlot, with one method that maps an (along, across) pair to a PathPoint. The method is defined once and both AppendGlyph and Quad call it. TextRun can inherit from the frame rather than hold a copy, so LayoutText fills it directly and hands the run itself to Quad. GlyphOutlines copies the frame once, shifts the copied origin by dx and dy, and reuses it for every glyph. The defaults stay u=(1,0) and v=(0,1). The glyph outlines, cells and bars should come out identical, so tests should compare rotated and offset text paths and the decoration bars against the current output.